The Shipment struct still declares, as member functions, the on-time and date-range texts (gxxsMdotd, otdOnShipDay, otdByDay, orderDateRangeText), the plan-page reader and the drawing/sheet exports. These are implemented in other folders, so anyone who touches that code has to edit shipment.h. Callers such as the order-file run should get them from the headers of the code that implements them.

Right now recordLoadFigures and zOrderFile call shipment.gxxsMdotd() to fill mdotdBeforeSave and mdotdAfterSave. That function is implemented in the on-time text code in shipfiles, but it is still declared inside Shipment. So the core shipment header carries surface area for features that live elsewhere. I am moving these declarations out of Shipment and turning them into free functions that take the shipment. The on-time ones go in shipfiles/otd_texts.h, readPlanPageFile in shipment_header.h, and writeCargoListSheet and exportEmf3d in their drawing headers. A short comment in Shipment will point to where each one now lives. Plan files already follow this pattern with makeEmfs and basePath, so I am copying it rather than introducing another layer such as a helper class.

In this file the only work is to include otd_texts.h and call gxxsMdotd(shipment) at both sites. The returned rows should be the same as before. Every other caller has to switch the same way: plan-day reporting, plan workbook writing, openPlanShipmentsFromToday, and their tests. The existing checks on row count, the "-" rows for a failed plan, and the OTD percentages should keep passing with only their calls switched. That shows the move did not change behaviour.